The page gallery that builds each window on its own has no pages for the new data-file password windows: the prompt asked at start when the files have her own password, and the change-password window in the state where she already has one (current password above the new one). Both should be in the gallery so they can be viewed and checked like the other windows.

`pages()` returns a list of named pages. Each page is a factory that makes the window, sometimes after setting up the data it needs first, as the food viewer and client pages do. I add two entries. The start-up prompt, `app::TFormPassword`, takes the path of the database it is asking for. I take that path from `data::Connection::current()`. If there is no connection, I fall back to "yfdb.dbz" so the page still builds. I put it beside "splash" and "main", since it belongs to the start-up sequence.

The change-password window only shows the current-password field once the files have a password of her own. So its factory first calls `data::changePassword` on `data::Connection::required()` with a fixed password ("gallery-1") and `data::Clock::now()`, then makes `app::TFormChangePassword`. I name the page "TFormChangePassword-own" to mark that state.

Setting the password re-keys the gallery's files for the rest of the run, and it can't be undone cheaply. So this page goes last in the list, after the client list and restore pages, so that no earlier page runs against re-keyed files. I still need to confirm that nothing else appends pages after it.

A test should check three things:
- both names appear in the list;
- "TFormChangePassword-own" is the final entry;
- building it leaves the connection with its own password, meaning `hasOwnPassword` turns true.